The browser test can have several tabs, yet the hand-off ignores this. A run started by sending a form from one tab shows its output wherever the test happens to be, not in the tab the form came from. A submission that cannot run is dropped without a word: a browser-started run is still going, the page is one the IDE no longer knows, or the form names no script. The user is left waiting. Run output should return to the tab it was sent from. Each refused submission should be explained once, with what to do next. A form without an action in a run's output should go to the main script.

Today `IRunHandOffHost::OpenInBrowser` takes only a path, and `AddressPolled` passes only the address to the tracker, so the hand-off has no idea which browser tab a submission came from. `Tick` returns at once while `browserRunActive_` is set. It also runs whatever `tracker_.Submission()` yields, with no check of whether the page is known or the script name is empty. A submission that cannot run therefore does nothing and says nothing.

I will let `AddressPolled` carry the tab and the tab that opened it, with empty defaults so existing callers still compile, and hand both to the tracker. When a submission does run, `Tick` stores its tab in a new member `tab_`. `PrepareBrowserForm` passes that tab to `OpenInBrowser` only for run output (mode 1). For Display it passes an empty tab, meaning the tab the test is kept to. `ClearFormFlag` then has to take the tab whose flag it clears. The host interface gains the tab argument, so the window and the test's recording host must follow.

For the refusals, the simplest approach would be to keep the early return and add messages, but then every poll tick would repeat the message under the open message box. Instead, each refusal clears that tab's form flag first and shows the message after, so it is said once. This also means the window's browser timer must stop skipping `Tick` while a browser run is active; otherwise the "still running" case is never reached.

For forms without an action in run output, I will add a `mainCaption` part. `RunEnded` puts it into the request's `ownScript`, so such forms go to the main script.

Tests should pin down three cases. An unknown token gives one message over two ticks and starts no run. Resending a stale page's form during a run gives one "still running" message. After `RunEnded`, the same form runs with its new fields.